Some notices need one extra button beside "确定", for example a button that takes the user to the thing the message is about. Today a message box offers only "确定" (optionally with "取消"), so callers cannot offer a follow-up action without turning the notice into a yes/no question. We want a notice with "确定" as the default and what closing the box picks, plus one named action button. Callers can tell whether the action was picked, and test mode can record and answer it.

Right now `message` builds a QMessageBox with an accept-role "确定" button and returns true when that button is clicked. `question` offers "是"/"否"/"取消". Neither lets a caller put a button with its own caption next to "确定". In test mode both of them hand a `Shown` record to `testAnswer` and read the queued `Answer`. For `message`, Yes means OK.

I'll add a separate function instead of stretching `Buttons`. The extra button has caption text supplied by the caller, which an enum can't express, and the return value means something else: true when the action was chosen, not when OK was. The real box adds "确定" as AcceptRole and the action as ActionRole. It makes "确定" both the default and the escape button, so pressing Enter, closing the box or pressing Escape all count as "not the action". The result is simply whether the clicked button was the offered one.

`Shown` gets an `action` field so tests can check which caption was offered. That means every existing aggregate initialisation in `message` and `question` now passes an explicit empty value. In test mode the box is recorded with `Buttons::Ok` and the action. Per the documented convention, Yes is OK, so the function returns true for anything other than Yes. Since an empty queue answers OK/"是", an unscripted test declines the action. Tests should cover this: the recorded action text, the default-to-OK behaviour with an empty queue, and a queued non-Yes answer returning true. The header comment on `setTestMode` should also mention the action reading.